The C++ sources, tests and benchmarks are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some `if` statements put their body on the same line, and some on the next. Trailing comments use different spacing, include lists are out of order, and long initializer lists are wrapped by hand in different ways. This makes reviews noisy and invites whitespace churn in unrelated work. I want the whole code base, test files included, brought to one uniform, tool-reproducible layout with no change in behaviour, so that future diffs show only real changes.

The parameterised sort and compare tests show the problem clearly. The `ExtremeSupplies` case of `SortCase` sits on one line that runs past the width the neighbouring lines keep to. `SignOf` is written as a one-line function. The `CompareCase` values start on a continuation line after `::testing::Values(`, as the `SortCase` values just above also do. Several lines in the random-table tests are also over-long: the bounds-and-seen check in `IsPermutation`, the `ASSERT_TRUE(IsPermutation(...))` with its streamed seed and column message, and the `ListView1Compare` call inside `ASSERT_LE`. Elsewhere, the HTTP header parsing code and the benchmark helpers put single-statement `if` and `while` bodies on the same line. Trailing comments there use two spaces before `//`, and one include block lists `QElapsedTimer` after `QTemporaryDir`.

None of this is a bug. The cause is that no single formatting style has been applied across the project, so each file reflects whoever last edited it. The fix I want is mechanical: run one formatter configuration over every source, test and benchmark file and accept its output. Tidying by hand would only lead to new drift.

I prefer a formatter pass to selectively rewrapping only the worst lines, because partial cleanup leaves the next person to hit the same inconsistencies. It also means later edits would trigger the formatter to reflow untouched code, polluting those diffs. Doing it all at once concentrates the churn in a single change with no functional content, which is easy to review as pure whitespace. The formatter's choices are sometimes not what I would pick by hand. One example is packing the `CompareCase` arguments aligned under the open parenthesis. Another is breaking `'.'` onto its own line in the `ListView1Compare` call. Still, consistency matters more than any one layout.

The edge cases are about making sure nothing but whitespace moves. String literals such as `"\xE9"`, `"\xC9"`, `"2,75"` and `"42 "` carry meaning through their exact bytes, including the trailing blank, and must not be touched. The same goes for the test case names, since the name generator lambda turns `info.param.name` into the gtest test name. Splitting an `ASSERT_TRUE` before its `<<` message is harmless, because the streamed text still attaches to the same assertion. Reordering includes is safe only if no header depends on another being included first. The Qt headers involved are self-contained, but I should still build every target to confirm.

Beyond this test file, the same pass covers the header-line callback and `ReadsAsWholeNumber` in the transfer code, the start-up wait loop in `MarketProcess`, and the benchmark sources with their keyword list arrays and `} // namespace` comments. Probably other files need it too. I will still have to check the whole tree, and wire the formatter into the build or review workflow so the layout stays put.

No new tests are needed. Every existing test, such as the sort cases, the `CompareTest` signs and the random permutation and ordering checks, must still pass under the same names with the same parameters. Re-running the formatter over the result must produce no further changes. Comparing the code before and after with whitespace ignored should show nothing except the moved includes.